The class registration code pulls in the full headers of the hub, Pelna and Vistor drivers (and Ampora) only to name their stream classes. It should depend only on the family header, so the drivers stay decoupled from the registry. Saved streams must keep loading: registration order must not change.

Today RegisterQoClasses includes core/QoHub.h, core/QoPelna.h, core/QoVistor.h and core/QoAmpora.h so it can call QoClassOf<TQoHub>(), QoClassOf<TQoPelna>() and QoClassOf<TQoVistor>() in its item class list. The family header already gives factory functions such as QoCreateHubDevice that hide the concrete driver types. So the simplest fix is to add three functions alongside them, each returning the stream class, and define each one in its driver's source next to its create function, as QoClassOf of the local type. A generic lookup by family byte is another option, but it would hide the order, and the order is what matters here.

The family header only needs a forward declaration of TQoObjectClass, with a note pointing to core/QoObject.h, so it stays light. In the registry, Hub, Pelna and Vistor must stay in that exact place, after the serial and net channels and before the receiver group and TQoSubDevice. I should also check whether anything else in that file still uses Ampora. A test should check that the registered class order and a saved stream's round-trip load are unchanged.